The web-flow test fixture and the mirror-install builder each carry their own copy of the checksum-scan-then-choose sequence and the grab_files pump loop, and these copies have already drifted apart. There should be one shared version that every web test uses. Then the run-screen timing is exercised the same way everywhere.

Today the fixture's scan_and_choose and pump are protected members. They spin checksum_directory, call recalc_disk_sizes, assert choose_files returns 1 and make_dirs returns 0, then pump grab_files in roughly 20 ms frames and return -1 past the limit. builder_install_from_mirror repeats the scan inline but pumps differently: it calls grab_files back to back with an xtim update between calls and uses ASSERT_LT for the timeout. So the builder does not copy the run screen's frame pacing, which is the thing these tests are meant to mimic. I will move both bodies into the shared test-helper source as free functions, declare them in its header, and leave the fixture members as one-line forwards so existing tests stay untouched.

One catch: once the ASSERT_EQs sit inside a void helper, a fatal failure only returns from the helper, not from the caller. So the builder has to check HasFatalFailure before it pumps. It then compares web_pump(120) against 1, and a timeout shows up as -1 in that check instead of through its own assertion. The fixture callers probably need the same check after scan_and_choose, which is still to look at. The helper source also needs <chrono> and the clock header for xtim.